The ribbon's public API exposes the concrete drop-down popup widget class wherever a drop-down is opened or listed. Callers such as the key-tip controller and the screenshot tool have to include that popup's header and reach through it to get at its surface. A couple of accessors are also still capitalised (`Hint()`, `Ribbon()`, `Enabled()`), out of step with the rest of the naming.

Drop-downs should be handed out as the surfaces they are, and those accessors should follow the lower-case convention. Code that only needs a drop-down's items and widget should then not depend on the popup class at all.

Today `KeyTipController` includes group_popup.h only to use the returned `GroupPopup*`. When it opens a collapsed group's drop-down or the minimised drop-down, it immediately takes `&popup->surface()`. In `repaint()` it loops over `dropDowns()` just to call `update()` on each popup. Everything it actually needs is the `RibbonSurface`: the shown layout, the owning ribbon, and the widget to repaint. The ribbon header is being reworked so that `openGroupDropDown`, `openMinimizedDropDown`, `dropDowns`, `dropDown` and `dropDownFrom` return `RibbonSurface*`, and `dropDownShown` carries a surface. That lets this file drop the include and the indirection.

In `activate()`, the returned surface becomes `surface_` directly, and the null check still returns early. In `selectTab()`, the minimised branch shrinks to a single assignment. A null result from `openMinimizedDropDown` still reaches the existing `if (!surface)` path, so `leave()` keeps running when nothing opens. `repaint()` updates each drop-down through `widget()`. I prefer returning surfaces over keeping the popup type and adding helpers, because the surface already knows its widget, and the accessibility code is moving the same way: it now takes `RibbonSurface*` instead of a host `QWidget*`.

The accessor renames happen in the same pass: `Ribbon()` becomes `ribbon()` in `isDropDown`, `Enabled()` becomes `enabled()` in `targets()`, and `Hint()` becomes `hintWindow()` in the screenshot tool. Any remaining callers of the old names or of `GroupPopup*` returns still need a sweep. A test should check three things. Key tips on a collapsed group open its drop-down and then target that drop-down's buttons. On a minimised ribbon, selecting a tab opens the minimised drop-down, and the controller leaves when it cannot. Repaints reach every open drop-down.